Every group in the resource registry keeps its own copy of its name and its own stack store, although one name has a group in each slice that holds one of its objects. With many slices and names, this duplicates strings and stores, and every group starts or shares the symbol handler on its own. Each registered name should exist once in the registry, shared by all of its groups, and each slice should have one stack store for its groups. Registration racing with clear() must stay correct, and a failed symbol-handler start must still be retried and reported for a new name.

Today the monitor keeps `known_names` as a set of owned `std::string`s under `names_mutex`. That set only tells whether a name is new. `group_in_shard` builds a `ResourceGroup` from the raw name, which probably copies it again, and each group makes its own `CStackInfo`. `start_symbols` then either starts the symbol handler or shares it. So a name lives once in the set plus once per group, and there is one store per group. The fork steps have to lock every group's store.

My plan is to keep each name exactly once, in a `NameStore` guarded by `names_mutex`. `known_names` becomes a set of `string_view`s into that store. A new `keep_name` helper looks the name up or adds it, and returns the kept view along with whether it is new. Groups hold that view and take their slice's shared store instead of making one. The symbol-handler start for a new name moves out of the group into the registry code and runs outside `names_mutex`. That way the name's groups in other slices do not wait on it, and a start that failed before is tried again. The fork comment then speaks of each slice's store lock rather than each group's.

The hard case is a race with clear(), which drops the names. A group is made without the slice's lock, so a clear() can run between `keep_name` and inserting the group, and the view would then dangle. To catch this I add a `clears` counter. It is written with `names_mutex` and every slice's lock held, so either lock is enough to read it. `keep_name` reports the count it saw, and `group_in_shard` loops: if the count has moved by the time the slice's lock is retaken, it makes the group again. One more corner: if inserting into `known_names` throws, the copy stays in the store until the next clear(). I accept that instead of adding unwinding.

Snapshot code has to accept a `string_view` name in `add_group`. Tests should cover these points:
- many threads register the same name in different slices, and all groups show the same name text;
- clear() runs concurrently with registrations, and snapshots never show a stale or garbled name;
- after a clear(), a name counts as new again and restarts the symbol handler;
- stacks recorded through the shared per-slice store still resolve in reports.